Several test fixtures for the game each define their own small helper to move the player to a room by sending the ":room N" control line. The take, door, examine and event tests all carry a copy, and they differ slightly: some discard the printed output and some return it. One event test file also has its own private text-counting helper. I want the room jump, and other small test utilities like it, to live once in the shared test harness, so every fixture moves the player the same way and new tests don't keep copying it.

Today each fixture in these game tests, such as TakeWorld, DoorWorld, ExamineWorld and Events, declares a Jump(int room) member. All of them send ":room " plus the room number through the Harness. Only the Events version returns the printed text. The others return void, so a test in those fixtures cannot inspect what the jump printed without sending the control line by hand. One ExamineWorld test does exactly that and sends ":room 5" directly. The Events file also keeps a file-local Count function that counts non-overlapping occurrences of a substring.

The root issue is duplication. The helper belongs to the Harness, which already owns Send and the game. My plan is to add a Jump(int room) to Harness that returns Send's result, so callers that need the output get it and callers that don't can ignore it. I also want a Carry helper that takes several object numbers and reports false when the carry limit refuses one. On the shared header I'm declaring Count, ReadAll and Join, the last using CR LF by default because the game's files use it. The Events file then drops its private Count.

I could have made a common base fixture class instead. But the fixtures differ in their Fixture name and in their extra members, like CarryFillers, State and Said. Putting the helpers on Harness keeps each fixture as it is and reads naturally as h.Jump(…).

In this file the work is mechanical. I remove TakeWorld's Jump member and turn every Jump(n) call into h.Jump(n). That covers rooms 2, 5, 46, 82 and 9 in the carry-limit, drop, marble, matches, staff and hand-over tests. CarryFillers stays: it loops with ASSERT_TRUE per object and starts at object 20, which the new Carry doesn't replace one-for-one. The returned string from h.Jump goes unused here, which is fine.

No new behaviour is meant, so the existing tests are themselves the check. They should pass unchanged, since the control line sent is byte-for-byte identical. The other fixtures get the same renaming. Any remaining local definitions would probably clash with, or shadow, the harness versions, so I need to look for any fixture I missed.